Across the program the display language travels as a bare integer: 0 means German and 1 means English. Calls like Open(1), FlowContext{3, 0} or ApplySetup(1, 1) don't say which argument is the language or which language is meant. Nothing stops a stray 2, or a language mixed up with an address, from slipping through. I want the language to be its own named kind of value, German or English, written by name wherever it is chosen or passed. Mixing it up with other numbers should fail to compile. The on-screen texts in both languages must stay exactly as they are.

Today every function that localises something takes an int language. Examples are the dialogs (DisplayUnitDialog through the settings' language field, and DisplayOutputsDialog), the file parser ParseDisplayText, LoggerInfoText, TraceWindow::setLanguage, the link's OpenPort, FlowContext and the setup call ApplySetup. Callers pass 0 or 1 and the code tests it with comparisons such as language_ == 1 or a plain truthiness check. That works, but nothing in the type says what the number is.

The cause is just the missing type. I'm introducing a scoped enumeration with kGerman and kEnglish and changing the signatures and fields to use it. Another route would be named int constants or a bool like "english". Constants would still let any integer through. A bool would make a third language awkward and still read badly at call sites. A scoped enum probably has no implicit conversion from or to int. Every leftover 0/1, for example a second slot in ApplySetup(1, 1), then becomes a compile error instead of a silent mistake. That is exactly how I find all the places to update.

The same lack of conversion is the main edge case. Any code that uses the language as a boolean, or indexes a two-entry text table with it, stops compiling. Those spots need an explicit comparison against kEnglish, or a deliberate conversion where a table index really is wanted. I have to keep the mapping exact: every former 0 becomes kGerman and every former 1 becomes kEnglish, including the default German in TraceWindow's constructor and the --lang option parsing "de" and "en". The error for other values stays the same. The caption helpers such as kTraceCaption and the file-dialog filter choice need a look so each branch still selects the same text.

In this dialog test the fixture's Open helper, the case table's language field and the direct DisplayOutputsDialog construction all switch to the named values. The expected strings themselves don't change. The cases still pin German and English titles and button captions, range-violation messages, the live contrast clamp to 20, and the decimal-comma handling. That makes the existing tests the check that behaviour is unchanged. The other suites (logger info text, display file parsing, bus polling, calibration writing, live status line, window recaptioning and Qt locale switching) need the same mechanical update. Their passing in both languages is what a reviewer should rely on.